Read-only shotfiles between 2 MiB and 16 MiB are handled badly today. A lone thread maps any file over 2 MiB, even when the whole file is already in the page cache and copying it would cost about the same or less. This is especially true for files that came into the cache in small pieces, such as fetched or copied files read back. What I want is for medium files to be copied when they are fully cached and mapped when they are not, so that only the pages actually read come from disk.

The limits header has two thresholds. copy_max_bytes (2 MiB) is the size up to which a file is read whole into a copy. shared_copy_max_bytes (16 MiB) applies while other threads hold files. Beyond 2 MiB a lone thread always maps. Copying a cached file costs about what mapping it does when it sits in the cache in large pieces, and a third of it when it sits in small ones. So a cached medium file is better copied. An uncached one still wants a mapping, because a reader then pulls only the pages it touches.

I'm splitting the limit in two. uncached_copy_max_bytes keeps the old 2 MiB, and copy_max_bytes rises to 8 MiB for cached files. I can't ask the cache cheaply beforehand. Instead I'll read beyond the uncached limit with preadv2 and RWF_NOWAIT, and treat any short or failed read as "not cached". take_readonly_copy then returns false and the caller maps as before. The comments on take_readonly_copy and shared_copy_max_bytes need to say the larger copies apply to cached files.

The request path already learns the file's size when it opens it. Calling bbsfr_open stats the descriptor again, so I'm adding open_readonly, which takes that size, with 0 meaning "not known, ask the descriptor". bbsfr_open becomes a thin wrapper around it, and open_regular and the locate State carry the size. The tests that use copy_max_bytes to pick sizes need new bounds. A new test needs a file between the two limits that is copied when cached. The same file, evicted with fsync and POSIX_FADV_DONTNEED, should be mapped. Truncated after the open, the copy keeps its values and the mapped read fails with the signal error.